Moving the mouse over the chat console's lines should highlight the line under the pointer, so a link on that line opens with a click. Today the console keeps its own record of where its rows are drawn, apart from the list that does the hovering, so the hover can disagree with what is on screen. Hover should follow the drawn rows exactly: every row across the whole width out to the window's right edge, and nothing above the first row, below the last, or left of the rows.

MessageConsole carries list_x, list_y and row_height next to its ScrollList list. Every place that lays out the console writes one or more of those three fields: store_console_line, place_console_list, init_console_layout, hud_console_set_rows, and draw_console_at in the drawing code, which also sets list.x by hand. draw_console_lines and get_hovered_link_line read them. The list's own first_y, row_height and right edge, which the hover logic probably uses, are not kept in step. So the drawn geometry and the hover geometry can drift apart.

I'll drop the three duplicate fields and make the ScrollList's x, first_y and row_height the only record. A single place_console_rows(x, first_y, row_height) sets them and also sets right to view_width, so a row is hoverable across the window and not just over its text. Every layout site calls it instead of assigning fields. init_console_layout places the rows at CONSOLE_LIST_X with CONSOLE_ROW_HEIGHT, starting view_height - 80 from the top. Drawing and get_hovered_link_line read from the list. I'd rather do this than keep copying values into two structs, because a copy is exactly what gets missed. Existing tests that check list_y, here and in the GL test, need to read list.first_y instead.

The new test echoes two lines. With 20-pixel rows, the first row's top sits at 600 - 2*20 - 80. The test then feeds positions to list_update_hover. It should pin down that a point inside row 0 gives 0, that both y = top+25 and y = top+39 inside row 1 give 1, and that x = 700 still counts. It should also pin down that one pixel above the top, the pixel just past the second row (top+40), and an x left of the rows all give -1.